When a unit is loaded from the catalogue and the user opens the element properties window on its default element, then closes it with the close box without touching anything, the element should come out exactly as it went in. The page should show the element's own stored values, not the default heater conditions from the settings, which differ from the loader's. No prompt should appear, and the element's temperatures, options and rows should be unchanged. Merely looking at an element must never alter the design or raise questions.

The restore step that fills the VOV page from the current element, `ApplyRestoredValues`, pushes most stored values through `frmPropVOV_SetText`, `frmPropVOV_SetOption` and `frmPropVOV_SetList` but throws their results away. So nothing tells the window whether the page now really reflects the element. When a set is refused, the page probably keeps whatever it was showing before, such as the settings' default heater conditions. Closing then sees a difference from the element, and either writes those values back or asks about saving. Either way, a user who only looked has changed the element or been prompted.

I'll make `ApplyRestoredValues` return whether every value was taken, combining the results so each setter still runs rather than stopping at the first failure. For the filter, the type option has to be set before the class list, because the type fills that list. Otherwise a valid class index would be rejected. I'd rather report failure honestly than force the controls to accept values, because then the window can tell "shows the element" apart from "could not show it". The callers of the restore step, and how the activate and unload paths use the new result, still need a look. The field tables are also moving from control-name strings to typed `PropControl` references, so a misspelt name can't silently address the wrong box.

The test loads catalogue entries 1 and 6 after changing the settings' Text2, Text5, Text7 and Text6, so that settings defaults and loader defaults disagree. It selects section 1, restores, activates and then closes via `frmPropVOV_QueryUnload`. It checks that activation succeeds and that for entry 1 the page shows -26 and 20. It also checks that no prompt appears and that ElmT1, ElmT2, ElmTw1, ElmTw2, ElmOpt and ElmRows for element 1 equal their values before opening.